The settings editor's results grid and the combobox editor's grids each build their own table view by hand. Each one attaches a dataset model, makes itself read-only with single-row selection, wires the grid's current row to the dataset's current record, and sets its column widths in a loop. These copies drift apart. The settings grid, for example, only pushes row changes into the dataset and never follows the dataset back. I want one shared grid widget that keeps the view and the dataset's current record in step in both directions. The dialogs should use it, so that every form behaves the same.

Today Tapplication_settings_f creates a plain QTableView named DBG_4501. It gives the view a DataSetModel over m_found, turns off editing, and selects single whole rows. It connects currentRowChanged so that clicking a row calls setRecNo on m_found. Nothing moves the view's current index when m_found changes underneath it, for instance when search() calls first() on a fresh result. After each search it also loops over the columns to set 100 pixels each, then widens column 0 to 200 and column 1 to 400 when those columns exist. Tcombobox_f::makeGrid repeats the same setup and adds the reverse "follow" binding. That duplication is the real problem.

I'm making DataGrid, a QTableView subclass that takes the DataSet in its constructor. It does the model and selection setup and the two-way current-row binding. It follows the table on both currentChanged and rowsReset, but only when the table is active and not empty. It also offers setColumnWidths(every, {column, width} pairs), which skips any pair whose column is beyond the model's column count. That keeps the old bounds checks. I'd rather subclass than write a free helper that configures a view, because the grid also has to own its delegate, row colouring and Return/double-click activation. In the settings dialog, m_grid becomes a DataGrid, so its header forward-declares DataGrid instead of QTableView. The installEventFilter call on the grid stays. The dialog's own currentChanged and rowsReset handlers that call showCurrentRow stay as they are. makeGrid in the combobox editor still returns a QTableView pointer, which a DataGrid converts to.

A test should check that the default width applies to every column, that overrides past the last column are ignored, and that moving the dataset's current record moves the view's current row. It should also check that an empty or inactive table leaves the view alone. Any background colouring the widget gains should get its own cases, such as a single-row table not being painted.